The scripted print platform in the tests treats a job that names no "copies" option as a single copy. A real CUPS queue instead uses its own default, which an office may set to two copies for a two-part form. Because of this, tests cannot catch jobs that leave the copy count unstated and end up printing twice. The scripted queue should model that default, and the test should be able to set it.

Today `printedPagesOf` reads the job's "copies" option through a helper that turns a missing option into an empty byte array. `toInt` on that gives 0, and `qMax(1, …)` makes it 1. So a job that says nothing about copies always comes out as one copy, and a program that relies on the print system "not being told" about copies looks correct in the tests. I want `ScriptedPlatform` to carry a `queueCopies` value, defaulting to 1, that stands for the queue's own default. `printedPagesOf` then takes that value as a parameter and uses it only when `JobOption(job, "copies")` is absent. When the option is present, its value still wins, and a stated "0" or junk still clamps to 1 through `qMax`. I pass the value in from `submitPrintJob` rather than reading a global, so the function stays a plain computation over the job.

The comment on `printedPages` should say that "copies" falls back to `queueCopies`. The chosen-pages test should set `queueCopies` to 2 and still expect exactly the chosen output. That pins down the intended behaviour: the program itself now has to state one copy, and "Collate" "False", in every job it submits.